When a knob control is held pressed and the pointer stays still, a timer keeps turning it. When it reaches its end stop, the model changes the cursor to a refusal hand. Today that hand only appears once the user moves the mouse. The cursor should change on the timer tick itself, so the user sees at once that the knob has stopped. Ticks with nothing held must not send anything to controls.

Today the main frame's refreshCursors runs after each timer tick and calls refreshCursor on every shown window widget. That only re-shows whatever cursor the model currently wants at lastPos_. A control's cursor is chosen in its mouse-move handler, for example by calling setMousePointer in onMouseMove. So when the knob reaches its end during a tick, no move is sent and the handler never runs. The stale cursor stays until a real mouse event arrives.

I'll add a timerTicked method on WindowWidget and have refreshCursors call it instead of refreshCursor. Inside timerTicked, when the widget is visible and the mouse router's captured control belongs to this window's model, I send pointerMove at lastPos_ (converted with kTwips) and then refresh the cursor. The move has to carry the held buttons, and no mouse event is available on a tick. So I keep a heldButtons_ field and update it from buttonsCode(e->buttons()) on press, release and move. Sending the move only when a control is captured, and only to its own window, keeps idle ticks silent and stops one window from feeding moves to another window's control. I pass shift as 0 because I don't track modifiers.

A test should do the following. First, hover without pressing, tick, and confirm no extra move arrives. Then press, make the handler switch pictures, and tick. That tick should produce exactly one move with button 1 at the resting position in twips, and the new cursor should show. After release, a tick should send nothing, and the Down/Up/Click event sequence should be unchanged.